In a parallel run, every JPEG pipeline keeps its own cache of resampling tap lists, and a sibling pipeline starts with an empty one. Each worker thread therefore rebuilds the same lists for the same sizes. Building them costs about as much as one pass over a small photo. Pipelines of one run should build the lists once and share them across threads.

Today `JpegPhotoPipeline` holds a `TapListCache` by value, and `sibling()` copies only `logo_`, so each sibling starts empty. The resampler gets `&tap_lists_`. The header comment says "One cache serves one thread", and `lists()` walks and reorders `entries_` without any lock. I want siblings to share one cache. I'll make the member a `std::shared_ptr<TapListCache>` created at construction, copy the pointer in `sibling()`, and pass `tap_lists_.get()` to `RowResampler`. The logo is shared the same way through a shared pointer.

Sharing alone would race, so `TapListCache` needs a `std::mutex`. `lists()` takes a `lock_guard` before the lookup. I'll hold the lock through the build too, instead of building outside and inserting afterwards. That way a second thread asking for the same key waits and gets the very same object rather than a duplicate. The cost is that threads asking for other keys also wait during a build. Lists are cheap next to decoding, so that should be fine. The header comments need updating to say the cache may serve several threads. A test should have several threads ask for a handful of keys, fewer than the cache keeps so nothing is evicted, and assert every answer is pointer-equal to what the cache returns afterwards.